In the multiplication drill, "any key that types a character turns the card" is not true for every such key. Tab, Shift+Tab and a letter held with Ctrl (Ctrl+C, Ctrl+A, Ctrl+Shift+Z) leave the card face up, and Tab can move the focus off the card. Each of these keys should turn the card like any other character key. Ctrl+M sends the same code as Enter, so it should draw the next card. The tests should also cover Enter and Esc, and show that a turned card stays turned until Enter is pressed.

The keys test now lists each key with a true/false flag saying whether it turns the card. On true it expects "42" in red; on false it expects "6 × 7" in blue. Every row checks that the program has not ended. Tab and Ctrl with a letter are not listed at all. Enter and Esc are not tested here either, although the drill gives them their own meanings: Enter draws a card and Esc ends the program.

The cause is in the window's key code mapping, not in the drill. keyCode takes a QKeyEvent and switches on event->key(). Its documented default is that Tab gives 0 and a letter with Ctrl gives the character its text carries, or 0 when that character is a control character. The keyboard sends Ctrl+C with text "\x03", so the drill's handler gets 0 and ignores the key. Tab gets 0 as well and then goes on to Qt's focus handling.

I will not change keyCode for every window. Elsewhere Tab must still move the focus between text boxes. So I will make the mapping an opt-in per window with setControlKeyCodes. When it is on and neither Alt nor Meta is held, Tab and Backtab without Ctrl give KeyTab (9), and Ctrl with A to Z gives 1 to 26. When it is off, behaviour is unchanged. Ctrl+M then gives 13, which is KeyEnter, so Ctrl+M draws a card as the keyboard intends. Shift is not excluded, so Ctrl+Shift+Z still gives 26. Ctrl+Right is not a letter and falls through to the old switch. Both keyPressEvent and the preview filter have to pass controlKeyCodes_ through. The drill's form probably needs to turn the mapping on where it is set up, and that call site still needs a look. The drill's handler should treat 9 and the codes 1 to 26 as typed characters.

The test changes from a bool to an outcome with four values: Face, Turned, Drawn and Ended. Drawn needs a known next card, so I script the draw with forms::testing::scriptDraws(card(3, 4)) and expect "3 × 4" in blue. For Ended, I wait with QTRY_VERIFY for programEnded(), then set form to nullptr and return, because the window is gone.

I record the focus widget before each key and compare it afterwards. That pins down that Tab no longer moves the focus, and it also checks every other key but Esc. For Turned rows I press the same key a second time and expect "42" again. A turned card must stay turned until Enter, not flip back.

New rows cover Tab, Shift+Tab (Key_Backtab with shift), Ctrl+C, Ctrl+A, Ctrl+Shift+Z, Enter, keypad Enter with KeypadModifier, Ctrl+M and Esc. Rows that still leave the card face up cover the left and down arrows, Shift+right arrow and F5. Delete keeps its "\x7f" text and still does nothing. Its code does not come from the new mapping, so it should stay Face. The Form tests should separately check that these codes reach a window only when it asks for them, and that Tab moves the focus otherwise.